The platform layer can check for files and create folders and empty files. It cannot list a folder's files, move one file over another in a single step, or delete a file. Callers need these on both Windows and POSIX so that they can manage files in a folder without platform-specific code.

The Windows platform file currently offers CreateEmptyFile and similar helpers, all in pellory::platform. Nothing there can enumerate a folder, replace a file, or remove one. I am declaring ListFiles, ReplaceFile and RemoveFile in the shared header, with a POSIX version built on opendir/readdir, rename and unlink, so the Windows side needs matching definitions. For listing I use FindFirstFileA on JoinPath(folder, "*"). I skip ".", ".." and anything with FILE_ATTRIBUTE_DIRECTORY, and I return names, not paths. If the find handle is invalid, the result is just an empty vector, which matches the header's contract.

Plain MoveFileA will not overwrite an existing target, so ReplaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. I add MOVEFILE_WRITE_THROUGH so the move is flushed before the call returns. RemoveFile wraps DeleteFileA. A test should check that folders are left out of the listing, that a missing folder gives an empty list, that replacing an existing target works, and that a failed replace leaves the source file in place.